Error notices from the chaos font loader garble file names that contain non-ASCII characters. The file chooser hands back paths that are already UTF-8. The notice box, however, treats the whole message as Latin-1 text and converts it to UTF-8 again, so a name like "grüß.png" comes out as mojibake. The notices for a file that is missing, cannot be loaded, is damaged or has the wrong number of cells should show the path exactly as the player sees it in the file system. The game's own Latin-1 wording around the path should keep displaying correctly.

Today TChaosFont::Error takes a plain std::string. Callers build it by concatenating "File " + path + " ... ", and it ends up in ShowNoticeBox. The message window runs the whole string through Latin1ToUtf8, which is right for the game's own Latin-1 literals. It is wrong for the path, which is probably already UTF-8 since it comes from the chooser. Every byte above 0x7F in the path gets double-encoded. Once the pieces are joined into one string, nothing can tell which bytes are the game's words and which belong to the path.

I could convert paths to Latin-1 before joining, but characters outside Latin-1 would be lost. I could also guess at the whole message, but the game's text legitimately holds bytes like \xfc. Instead, I keep the origin of each piece. Error takes a TDialogText, and each path is wrapped with DialogPath at the call sites in this file: MissingCells, Damaged, the "Not found" check in Load, and the "cannot be loaded" branch in FontCandyLoader. The companion loader elsewhere gets the same wrapping. The header has to include the dialogs header for the new type. Literal parts should still convert implicitly, so the "ChaosFont @ ... > ERROR: " prefix inside Error keeps working through operator+.

A path is not guaranteed to be valid UTF-8. PathBytesToUtf8 therefore keeps well-formed sequences and reads every stray byte as Latin-1. That covers lone lead bytes, overlong forms, surrogates and truncated characters. Four-byte characters have to survive intact. A test should pin mixed text: Latin-1 words around a UTF-8 path give the expected Utf8(), and Bytes() leaves the raw concatenation unchanged. The malformed cases should each fall back to Latin-1 byte by byte.